Pointer input reaches the window session in two shapes: a simplified intent and the toolkit's pointer event. Each has its own branch in the session's rules. Keep only the toolkit-style event so there is one path. The tick-driven run that simulates a user's pointer moves has to send that event too.

The session takes both PointerIntent and PointerEvent in its Intent variant. It converts PointerEvent through pointerIntentOf, and onlyTurns checks both types for a move. I'm going to drop PointerIntent and have applyPointer take PointerEvent directly, mapping the position through pointerPosition. A move then passes the held mask to the model, and a press or release passes the changed mask. Once that's done, every caller that builds a PointerIntent stops compiling. That includes this run loop, which sends a move over the drawing area every seventh tick.

In the loop I'll build a PointerEvent with surface DrawingArea, action Move, held 0, changed 0, and coordinates as doubles. The values stay tick % 396 and (tick * 3) % 396, so the simulated hand follows the same path as before. With no button held, the move shouldn't count as a held pointer. The test helpers and session tests need the same switch. A test should check that these moves still take the onlyTurns path and that the run behaves as it did before.